With the pen tool, Shift + click means two different things. It draws a straight line from the last painted cell when the pen has painted on this stage. Otherwise it erases the cell. So users can't tell what a Shift + click will do. Shift should always erase, and the straight-line feature should move to Ctrl + click.

In MapView::mousePressEvent the pen reads a single shift flag. If Shift is held and lastPaintedStage_ matches doc_.currentStage, it paints PenLineCells from lastPainted_ to the pressed cell. If Shift is held otherwise, it calls PenSetCell with 0, which erases. The same modifier therefore erases or draws depending on hidden state, so it only erases reliably before anything has been painted. I'm splitting the two actions. Shift is checked first and always erases. Ctrl draws the line when the last painted stage is the current one. In every other case, including Ctrl with no earlier paint on this stage or in a fresh document, a plain pen cell is painted. I considered keeping Shift for lines and moving erase to another key. Erase-on-Shift already existed, though, so it is better for that to become the only meaning of Shift.

The comment on lastPaintedStage_ has to change along with the code. So do the tests that use the Shift modifier for lines: the command-step test in this file and the tile tool tests. The tests should check three things. Ctrl draws the diagonal line. Ctrl with nothing painted on the stage or in the document paints one cell and draws no line. Shift still erases after painting has happened.